The commands that check whether a key position lies inside the picture (reveal, inspect, capacity) each turn the key text into a number their own way. That number can differ from the one the decoder actually uses. They should all read keys exactly as the decoder does, so that the inside/outside refusal matches the reading.

Right now keyInsidePicture takes the raw x and y texts and does its own parsing. It calls parseNumber with the command-line locale and then toInt16, and that is a second copy of the decoder's rule. Meanwhile reveal builds its decoder request separately, and capacity uses wholeNumber. So the bounds check and the real read can disagree on a text the two rules treat differently. Rather than keep copying the rule, I'll have keyInsidePicture take already-read KeyNumber values. Each one has an optional value plus the original text, and the text still goes into the KeyOutsideGrid message. Reveal then builds its readingRequest once and passes request.xKey and request.yKey. Inspect uses roundedKey, and capacity reads through wholeKey as hide does.

The refusal still has to fire for a missing value, a negative one, or one at or past the width or height. The header comment needs to describe the decoder's rule instead of plain rounding. A test should check that a key text which the decoder reads as outside is refused, and that the message still quotes the original texts.